The options header and the code around it don't follow the project's formatting style. Several declarations run past the column limit. The project's own header comes after the standard ones in some files and before them in others. One trailing comment has two spaces before it where the rest have one. I want the options code, its tests and the test provider reformatted to the common style, with no change in behaviour, so that future diffs stay readable and the formatter gives the same output every time.

The header declares TOption, TIntegerOption and TBooleanOption. Their constructors take a name, a property code, a vector of std::type_index and a default, all on one line, and each of those lines runs past what I believe is a 100-column limit. The CRVariant include sits below the standard headers. The FUnderscored comment has two spaces before the //, which the formatter would collapse to one. The sibling source, the options test and the test provider have related symptoms: overlong lines, single-line while loops in the source, and project includes placed inconsistently around the system ones.

I'm treating this as a pure formatting pass rather than hand-editing each spot. I'll wrap parameter lists so continuation lines align with the opening parenthesis, and put project includes in their own group ahead of the standard library group. The test file groups differently, with all quoted includes together before gtest and the std headers. Keeping each file consistent with what the formatter produces matters more than any particular preference. Nothing semantic may move: signatures, default member initialisers and include sets stay identical, only their order and line breaks change. Moving CRVariant.h first also probably helps show the header is self-contained. No new test is needed. The existing option tests should still build and pass unchanged, which pins down that this is only a layout change.